When setup.exe starts, a library asked for by its bare name is still looked for in the folder the program sits in. That folder is often a downloads folder holding unrelated files, so a stray DLL there with a matching name can be loaded instead of the system's copy. I want the process, from its very first static object onward, to take such libraries from the system folder only, while system libraries keep loading normally. The start-up tests should show that this step runs before everything else and that a DLL placed beside the program is not found.

Today the start-up static objects of app/startup.cpp run in a fixed order that the trace test pins as processor, locale, support, hooks, application. None of them narrows where the loader searches, so LoadLibraryW with a bare name still searches the program's folder. The support code already works around this case by case: comctl32 was loaded with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS but fell back to a plain LoadLibraryExW with flags 0, and version.dll is now loaded by hand from the system folder because a static import would be resolved from the program's folder before any of our code runs. Fixing each call site leaves every other bare-name load and every future one exposed, so I want one process-wide step that runs first.

That step has to be a static object of its own, traced as "dll search" and ordered ahead of the processor check, so that nothing in the later objects (locale, support start-up, hooks, the application object) can load a library before the search is narrowed. The trace expectation therefore gains "dll search" at the front. It has to stay compatible with loads that deliberately come from the system folder, which is why version.dll is the positive check.

The test binary links the real startup.cpp, so the behaviour is visible in-process. The new test finds its own folder through GetModuleFileNameW, asserting that the length is non-zero and below MAX_PATH, and copies the probe DLL from the build's tests\e2e folder beside itself under a name that includes the process id, so parallel runs do not collide. It then loads that bare name and reads GetLastError straight away, before any other call can overwrite it, and expects a null handle with ERROR_MOD_NOT_FOUND. It also expects version.dll to load. The cleanup runs before the expectations so that a failure leaves nothing behind. It deletes the copy and the ".loaded" file, which the probe probably writes when it is actually loaded. If the probe did load, the test frees it first, so the delete can succeed.